When loading a CSV, the table buffer budget is applied only after the database is already open, so `--buffers` probably has no effect on the engine. The budget should take effect for the whole load, and be reported in the final "loaded …" summary line rather than on a separate line.

Right now `RunLoad` constructs `TToolDatabase` first and only then calls `SplitLoadBuffers` and `UseLoadBuffers`. It also prints a standalone "table buffers: N MB (data, index, blob)" line. The engine accepts no new settings once it is active, so the budget probably arrives too late and the load runs with whatever defaults were already in place. The fix is to reorder: split and apply the buffers before the database object exists, with a short comment so nobody moves the constructor back. Forcing a reconfiguration on an open engine is not an option.

While I am in here, I am folding the buffer report into the closing summary printf. That gives one line per load: rows, time and rate, plus "table buffers %d MB: data, index, blob". The test that compares a 64 MB default load against a `--buffers 1` load has to change its expected text to "table buffers 64 MB" and "table buffers 1 MB". It should still require the index file to exceed 1 MiB, so the small budget really evicts, and it should still require both indexes to be byte-identical.